The parameterised colour test for fill density has its `INSTANTIATE_TEST_SUITE_P` call laid out in a style the formatter no longer produces. The same kind of block in the key-note and key-layout tests is also out of step. Running the project's formatter would rewrite these blocks, so they make noise in unrelated work. Please bring the `Ratios` instantiation of `DensityColourTest` into the layout the formatter now gives. The test cases, their names, ratios, expected fill strings and the explanatory comment should all stay exactly as they are.

Today the `Ratios` instantiation of `DensityColourTest` is written with its suite name and fixture on the same line as the macro. `::testing::Values(` sits alone on the next line, and every `FillCase` is indented deeply under it. Sibling test files are being moved to the formatter's current output at the same time. In the key-note file the same pattern breaks right after the macro's opening parenthesis and indents each argument by four spaces. So the fix here is to match that layout rather than invent one of my own.

The approach is purely mechanical. I break after `INSTANTIATE_TEST_SUITE_P(` and put `Ratios, DensityColourTest,` on its own line. The first `FillCase` then goes straight after `::testing::Values(`, with the others aligned under it, and `::testing::PrintToStringParamName()` goes on its own line. The seven cases keep their order and their contents. These run from `ThreeTenthsYellow` through `OneThousandthBlue`. The comment explaining why 29/100 gives t = 0.28 and not 0.29 has to stay directly above `TwentyNineHundredthsCutDown`, because it explains an expected value that would otherwise look wrong.

I could hand-tune the wrapping instead. But that would drift from the formatter again and undo the point of the change. The edge to watch is line length. The longest case, the `TwentyNineHundredthsCutDown` entry, has to fit at the new indentation without wrapping. Otherwise the formatter would break it differently. Nothing about behaviour changes, so no new test is needed. The existing parameterised test should keep the same generated test names and the same expected `WriteLine` fill strings. That is what confirms nothing was altered beyond whitespace.